The GTK window backend, the shared window and web-view interfaces, and the test fakes all refer to the result type and its error helper by their bare names, `Result` and `err`. That works only because those names are reachable without qualification in the `framework` namespaces. They belong to the base layer, so they should be spelled with that namespace everywhere, as `base::Result` and `base::err`. The code should then compile without relying on the names being pulled in. The error messages and all runtime behaviour must stay exactly as they are.

Right now every fallible operation on `GtkAppWindow` (`on_widget`, `with_webview`, `set_zoom`, `start_dragging`, `with_native_window`) is declared to return `Result<void>` and builds its failures with `err(...)`. The guards stay as they are. `on_widget` refuses once `alive` is false and fails again when `gate_->run_or_post` will not take the work. `set_zoom` rejects non-finite or non-positive levels. `with_native_window` refuses when `chrome.root` is null. The only oddity is the spelling: `Result` and `err` are written unqualified inside `framework::gtk`. They are probably brought in by a using-declaration or by living in an enclosing namespace, and I want to stop depending on that.

The fix is to qualify as `base::Result` and `base::err` at each use. I could instead add a local using-declaration in each namespace or file. That would only move the hidden dependency around, and readers still could not tell where the type comes from. Explicit qualification lets a later step drop any blanket import without breaking things. `base::` is short enough that the signatures stay readable.

This has to be done consistently. A base declaration and its overrides must agree on the return type. So the `WindowBackend` defaults (`set_zoom`, `start_dragging`, `with_native_window`, and the pure `with_webview`), the GTK header declarations (`GtkNativeWebView`, `GtkAppWindow`, `GtkBackend::restart` and `create_tray`, `set_settings_feature`), and the fakes (`FakeWebView`, `FakeWindow`, `TestingBackend`) all move together. While the old unqualified name still resolves to the same type, a half-converted tree would still compile, so the rest of the tree still needs a look. I should grep for remaining bare `Result<` and `err(` across the other backends and callers, so that removing the import later is painless. The lambdas, the `shared_from_this` capture, and the message strings themselves stay untouched.

Behaviour does not change, so no new test is needed. The existing tests built on `FakeWindow` and `FakeWebView` should pass unchanged. What they can pin down is that messages like "unknown web view feature <id>" stay the same; "invalid zoom level" and "the window <label> is gone" come from `GtkAppWindow`, which they do not run. They do not reach the defaults' "zoom is not supported by this backend" and "this backend has no native window", since `FakeWindow` overrides `set_zoom`, `start_dragging` and `with_native_window`. A clean build of both the GTK target and the test target is the real check.